When a party character reaches another on the map, the trade just ends on the map and no meeting opens. Reaching another character should open the meeting screen. If either character has no moves left, the map should refuse with its message and stay as it is.

Today RunMapState tests its entry with statePhase != kPhaseRunning and runs LeaveMap only when statePhase == kPhaseSwitch. StartMeetingFromMap never switches state, so the trade always ends on the map. I want it to switch to the meeting state with kPhaseSwitch. The moves check then runs as a refusal step after RunRecovery. If either character has zero moves, it sets tradeFailed, clears tradeMode and switches back to the map with kPhaseRunning without restarting the state clock. That step has to come before the leave test. With phase 0, the leave test does not fire, so LeaveMap does not tear down a map we never leave. I also reset hover on barButtons directly; whether the wider MapScreen reset is still wanted needs a look.

I replace the raw phase tests with Entering() and LeavingFrees(), so the map follows the shared leave table. Entering() gives the same answer as before. LeavingFrees() is wider: LeaveMap now also runs on kPhaseWriteBack and kPhaseAfterSaveQuit. I still need to check that LeaveMap copes with those phases. The table test pins each switch phase's Leave value and entry. A further test should show that a meeting with a moveless character keeps the map screen and sets tradeFailed.